When a dealer's user profile is kept on the machine instead of being replaced by the host's copy, the reason the program gives is in English, for example "User profile kept: changes of this folder have not reached the host yet". The rest of the program speaks Traditional Chinese in Big5, so these reasons stand out and some dealers cannot read them. The reasons should appear in Traditional Chinese, carry the same meaning as now, and keep naming the mark file where one is involved. The round-trip tests should hold the program to the exact new wording.

The ProfileRoundTrip test, NothingTheDealerSetIsLostWhateverFailsOnTheWay, runs a table of failure cases. Each case lists the folders expected on each side and the exact reason text the dealer is shown. Today those expected texts are English. One is "User profile kept: the host holds none". Another is "User profile kept: changes of this folder have not reached the host yet", which is shared by several cases. A third is "dealer1.synced: it holds no record of the folder's content". The comparison is exact, so once the profile code speaks Chinese, every one of these rows has to change with it.

The product text is Big5, while this source file is probably UTF-8. Writing raw Big5 bytes into the test would be unreadable and easy to corrupt. I will write the Chinese in readable form and pass it through the big5() helper, which I expect the test file already has. The three messages become 保留本機的使用者設定檔：主機沒有此使用者的設定檔, 保留本機的使用者設定檔：本機的變更尚未上傳主機, and "dealer1.synced" followed by ：沒有使用者目錄內容的紀錄. The mark file's name must stay plain ASCII bytes, so I concatenate it in front of the converted suffix rather than converting the whole string. The full-width colon belongs to the Chinese part and is converted with it. The trailing empty string in each row stays as it is, and I leave the folder lists alone.

Alongside this, ProfileMark.h is moving from core/session to core/profile, so it sits with the other profile code rather than session handling. The test's include has to follow. WindowGroupStore's include changes the same way, and any other includer of the old path still needs checking so nothing breaks when the file moves.

The test should pin the exact Big5 bytes of each reason, including the full-width colon. The same "not yet uploaded" text is expected in every case with a local change: after a restored log file, alongside a file the host copy lacks, and in the Fav_CP90_10 case. That way a wording drift in any one path is caught. The dealer1.synced case should confirm that the file name survives unconverted ahead of the Chinese text.